The window bar in the main MDI window shows tabs for the open child windows, but clicking a tab does nothing. Users expect clicking a tab to bring the matching child window forward and show it in its normal state, as a taskbar does. The bar should also start with a placeholder tab that stands for "no window", so the bar has a defined state before any child window exists.

Right now buildWindowBar creates tabMDIChild, sets its size policy and draw-base flag, and adds it to the layout. The tab bar is never connected to anything, so selecting a tab has no effect. I'll add a placeholder tab, "Tab 0", at build time, which stands for no window. The code that adds tabs for child windows, probably in modWindowBar, is expected to hide it once the first real tab appears, and I still need to confirm that it does. Then I connect QTabBar::currentChanged to a new slot, tabMDIChild_Click. The slot looks up the form whose caption matches the current tab's text and restores it through clsFormGeneral().SetFormNormalByCaption over platform::loadedForms(), passing kFalse. I match on caption because that helper already exists, rather than keeping a separate tab-to-form map.

The main edge case is feedback. currentChanged also fires when the program itself adds, removes or reselects tabs while syncing the bar. Activating a form from inside that sync would recurse or pick the wrong window. So the slot returns early while modWindowBar::IsWindowBarBusy() is set. Selecting the placeholder yields a caption that matches no form, which should do nothing. A test should check that clicking a tab restores the form with that caption, and that a tab change made during a window-bar update leaves the forms alone.